A weighing-scale barcode flag written with a decimal point and a digit after it, such as "2.1", must be refused just as "2" and "2." already are. Nothing pins this case today, so a check that reads the flag as a number could quietly let it through.

The data-driven test feeds a flag string, a list of six layout positions and the expected verdict. "28" with one layout is accepted. "2" and "2." are refused with the layout {3, 8, 9, 10, 11, 12}. The dotted row shows someone already worried about a dot in the flag, but only a trailing one. A check that parses the flag as a number, or that only trims a dot at the end, could probably still accept "2.1". I have not confirmed how the validation handles a digit after the dot, so I want a row that fixes the expected answer.

I add "flag 2.1" with the same layout as the other one-digit rows and expect false. Keeping the layout identical means the flag is the only thing that differs, so a failure points at flag parsing and not at layout overlap. No other row needs to change. If the new row fails, the validator must be tightened to accept only whole digit strings of the right length, and I need to check that the existing rows still pass afterwards.